When a picture cannot be loaded, error 481 says only "Invalid picture: " followed by the file name. A user can't tell whether the file is missing, too large, a named pipe, empty, a format we don't read, a BMP with an unusual pixel depth, a metafile cut short, or a damaged header. The message should keep naming the file and then add a short reason in brackets. That way a script author or support person can fix the file without trying it in other tools. The error number must stay 481.

Today every failure path in the loader ends in throwInvalidPicture(path), and the test pins description to exactly "Invalid picture: " plus the file. Several of these paths already know why they failed and throw that knowledge away. checkEmf returns a QString problem that loadMetafile only tests for emptiness, and decodeBmp/decodePcx return a DecodedImage that carries an error. The Qt path folds "size unreadable" and "over the limits" into one condition. The fix is to pass a reason into throwInvalidPicture and have it format "Invalid picture: %1 (%2)". Changing the signature probably means updating every caller, so I need to check callers I haven't touched yet.

I considered making up a fixed set of reason codes and mapping them to text. I decided against it, because the decoders and checkEmf already produce readable strings, and reusing decoded.error and checkEmf's result keeps a single source of wording. In the raster source decode, the pair of checks in both LoadPicture and decodeUnchecked has to be split: an invalid stored size becomes "damaged header", and an oversize one becomes "too large for memory". A null image after the damaged-JPEG fallback becomes "damaged picture data". Unknown sniff results get "not a picture format we read". In checkEmf, a record whose size runs past the end of the data currently reports "damaged metafile record", the same as a malformed size. A truncated file deserves its own message, "metafile cut short", so I'll move that comparison into its own branch after the other size checks. In loadMetafile I now test checkEmf's problem before the missing-himetric case. A file cut short then reports the truncation rather than the vaguer "damaged header".

Some reasons I'm relying on probably come from code I'm not editing here. "not a regular file" for the pipe, "empty file", and "BMP with 3-bit pixels" presumably come from readPictureFile and decodeBmp. I need to confirm those strings match before the test can assert them.

The existing loop over undecodable files of each extension can't know the exact reason for each variant. So it should only assert the shape: it starts with "Invalid picture: " plus the file plus " (" and ends with ")". The specific cases get an exact table. These are huge.bmp (too large for memory), the fifo pipe.jpg (not a regular file), text.jpg, empty.bmp, a BMP derived from huge with 4×4 dimensions and bit count 3, the first 200 bytes of good.emf, and a JPEG whose SOF has length 2 so the header size is unreadable. Each must give number 481 and the full expected description. Comparing via toStdString gives readable failure output. Keeping 481 throughout matters, since scripts may branch on the number and not the text.